When the player clicks or presses something, the design view reports it by the name of a handler taken from the design, as a bare C string. Whoever listens has to match that text to decide what to do, so a misspelt or unknown name goes unnoticed. The view should report a typed command, whatever the design assigns to the control, the surface or the cells, so the game can act on it directly.

Today every click path in DesignView captures a `const char*` handler from the design and emits `handlerCalled(handler, cell)`. That covers the surface and design picture boxes, each wired control, the board cells and the BoardCursor's `play`. `wireControl` skips a control whose handler is null, so a missing handler is a null pointer. The design tables now give each part a command instead of a handler name. So the view captures `design.command` and `grid.command` and emits those, and the signal in the header takes a `Command` from command.h in place of the string. On a control the command is optional, so the early return becomes a test that it is present, and the lambda captures the dereferenced value. The surface and the grid carry their command directly. I keep the signal's name `handlerCalled`, so the connections elsewhere stay untouched and only their slot's argument type changes.

Whatever slot handles `handlerCalled` still needs a look. It probably compares strings now, and it has to switch on the command instead. If any of those connections is queued, `Command` must be registered as a metatype. Tests should pin down four things. Clicking a control that has a command emits exactly that command with cell 0. A control with no command emits nothing. Clicking a cell emits the grid's command with that cell's index. The cursor's `play` emits the grid's command with the cell it is given.